The shipped History.rtf and Release Notes.rtf resources need a guarantee that they are whole RTF that our own reader renders cleanly. If either file is cut short, or uses control words or groups the reader does not handle, users would see stray backslashes or braces as text, or lose the centred bold heading and the bulleted lists. Nothing catches that today. I want an automated check that fails when either shipped file does not read cleanly and completely, so a bad edit never reaches users.

The about-dialog tests cover layout, such as the heading band and the dialog's minimum size. They never open the RTF files that ship in the resources directory. Those files go through readRtf from gui/rtf.h, which returns an RtfDocument made of paragraphs of runs and carries a truncated flag. A file that is edited by hand or saved from a word processor could add a construct the reader does not understand. It would probably still render, just with leftover backslashes or braces in the text, so nobody would notice until a user did.

I plan to add a test in this file rather than a separate fixture. The suite already finds the resources through MERIVANE_RESOURCES_DIR and fs::path, so I only need to include gui/rtf.h. Each file is read in binary and must start with "{\rtf1". After readRtf, the document must not be truncated and must have more than three paragraphs. I size-check first so that indexing paragraphs[0] cannot crash. The first paragraph's runs, joined together, must equal the expected heading text. Its first run must be bold and the paragraph must be RtfAlignCentre.

For leftovers, any run whose text contains a backslash or a brace counts as a failure. That is a cheap proxy for a control word or group the reader failed to consume. Finally, I count runs that begin with a bullet, U+2022, and require at least five per file. That proves the list items survived as real text and were not dropped. Both files run through one loop over a small table, and every message but the heading comparison names the file so a failure points straight at the one to fix.